Pushing a scheme with Backups takes longer than it needs to. The scheme file goes into place on the remote as soon as it arrives in the hidden staging folder, but the Backups wait until the whole copy run has finished. Only then does their move into place even start. On large pushes, and on remotes where finishing a run is slow, that is idle time. The Backups should start moving into place once every listed file has arrived whole. The result should still report exactly which Backups were sent and how many bytes, including when something fails.

Today `PushScheme` starts a held `moveBackups` run and copies the scheme file and its Backups into `staging`. It watches the copy's events with `schemeArrived`. On the first "Copied" event for `schemeEntry`, it starts `schemeMove` to move that one file into place. The Backups are handled only at the very end. Once `copy.Wait` has returned and any files found to differ have been resent, it builds `backupFiles` from `copied`, feeds them to `moveBackups` and waits. It then adds each moved file's `info` and size to `result`. So the Backup move cannot begin until the copy process has fully exited.

I want the Backups fed to the move as soon as every listed file has reported "Copied", while the copy run is still winding down. The move's input goes in once with `Feed`, and standard input closes after it. That rules out streaming Backups to the move one by one. The natural trigger is the moment the set of arrived objects covers `files`. So the sink becomes a general `onArrival`. It records each distinct copied object in `arrived`, using `find` so a repeated event is not counted twice. It still starts the scheme move on the scheme entry. When `arrived.size()` equals `files.size()` and nothing has been fed yet, it calls a shared `feedMove`. That helper strips the `name + kBackupsExt + "/"` prefix, skips the scheme entry, and feeds the list only if it is non-empty. The resend run uses the same sink, so a batch completed by resent files triggers the feed there too. If neither path ever fires, the code after the resends falls back to `feedMove(copied)`, guarded by `backupsFed` so the move is never fed twice.

Waiting and accounting move into `backupsMoved`. It waits on `moveBackups` and, when the run failed, keeps only the files reported as "Moved". It adds their `info` and bytes to `result`, clears `backupFiles`, and returns the failure reason or an empty string. The normal path uses its return value as `failure`, as before. The failure path also has to change. The move may already be running against `staging` there, so it now calls `backupsMoved()` alongside `schemeMoved()` before purging. That stops the purge from racing the move, and Backups that really did land still appear in `result.sent`. When nothing was fed, `backupFiles` is empty and the helper returns at once without waiting.

The other piece is `CRcloneProcess::Feed`. It now gets called from inside the copy's event sink, while `copy.Wait` is reading that process's output. A blocking write of a long file list into the move's stdin could stall the copy's reading. So `Feed` should send only what the socket takes at once and push the rest while the process is waited on, through a non-blocking `SendInput`. I still need to check that its `Wait` loop handles a partly sent input and closes stdin only after the last byte.

There are edge cases. A push with no Backups leaves `backupFiles` empty, so it neither feeds nor waits. The scheme entry counts toward `files.size()`, so the trigger needs it to have arrived as well. The cancel path after the resend still returns without waiting on the move, as it did before.

Tests should cover several cases. First, all files arrive in the first copy run: the Backups move, and `result.sent` and `result.bytes` match the earlier end-of-run behaviour. Second, some files only arrive through the resend: the move is fed exactly once. Third, duplicate "Copied" events do not trigger an early feed or double-count anything. Fourth, the copy fails after the move was fed: the Backups reported moved appear in `result.sent`, and the purge runs after the move has ended. Fifth, a Backup list large enough to exceed a socket buffer is fed without hanging.